The editor's main window is becoming resizable, with a preview area beside the controls that has room for all of a profile's named screens at once. Today the overview of those screens can only be built as a one-off picture: every call paints it from scratch, and nothing records where each screen lies in it. I want an overview that stays current while the skin is edited, following sheet edits, colour changes and undo. It should not redo work when nothing has changed, and it should tell which screen lies under a given point so a click there can pick that screen.

Right now `composeOverview` works everything out inline. It walks the screen images, adding each width plus `kGap` to a running x and keeping the tallest height. From the title and label font metrics it derives `labelTop` and `screenTop`, then paints the title, each label, a frame one pixel outside each screen, and the screen itself, moving x along as it goes. Once the function returns, the positions are gone. Hit-testing a click would mean repeating that arithmetic somewhere else, and sooner or later the two copies would disagree.

So I will move the geometry into `overviewLayout(skinName, profile, screenSize)`. It returns the rectangle of each screen and the size of the whole image, and `composeOverview` will paint from that result. The layout takes one screen size for every slot, not each image's own size. That fits, because all the named screens of a profile come from the same screen size. `composeOverview` passes the largest size among its images, so if they differed, slots would only get wider and nothing would overlap. The title string is needed both for the width and for painting, so it goes into a small `overviewTitle` helper in the unnamed namespace. Inside the painting loop, each label's top is found from the screen's top-left, going back up by `kLabelGap` and the label height. That gives the same spot as before.

The live part is a `LiveOverview` class. It keeps the image, the layout, and the inputs the image was made from: skin name, profile, the sheet's `cacheKey`, and the colours. If profile 0 is chosen or there is no sheet, it clears itself. In that case `update` returns true only if an image was showing before, so the caller repaints only when something actually goes away. If name, profile, sheet key and colours all match what it holds, it returns false and does nothing. Otherwise it paints the screen pictures again. A new name or profile changes the title, and so possibly the width, so in that case it composes the whole image and takes the layout from `in.screen`. When only the sheet or the colours have changed, it draws the new pictures over the old ones at their layout positions using `CompositionMode_Source`. The title, labels and frames do not change, so they stay as they are. I also need to check that `in.screen` is really the size `paintBoxPicture` produces. If it is not, the stored layout would not match the composed image.

The colours are part of the comparison because the swatch colours change how the screens are painted, even when the sheet itself is unchanged. This is also why the form now refreshes the swatches before it renders the preview. Otherwise an undone colour would show only on the next tick. Relying on `cacheKey` should be fine, since the key changes whenever a QImage is detached and modified. `screenAt` returns -1 when there is no image, and also for points that fall in the gaps, the margins or the title band. `clear` resets the object by assigning a fresh default instance.

Elsewhere, the form needs to own an instance, call `update` from its render path, repaint when `update` returns true, and send clicks through `screenAt`. Because `sheetOverview` still calls `composeOverview`, its output should stay the same as before.

Tests should check several things. The layout rectangles must match where `composeOverview` actually draws each screen. A partial redraw after a sheet edit must give exactly the same pixels as a full compose. A second `update` with unchanged inputs must return false. Clearing must return true once and then false. `screenAt` must return the right index inside each rectangle and -1 in the gaps and after clearing.